There is no way to choose, for a single run, which local IPv4 address the program listens on. The only choice is the stored setting, even though the port can already be overridden with --port. Add a --bind ADDR option, also accepted as --bind=ADDR, that overrides the stored address for that run only. A value that is not a dotted IPv4 address should fail with a clear error. The option should also appear in the help text.

parseCommandLine splits each option at an optional "=". It treats only --home and --port as taking a value, and any other option given a value is rejected as taking none. --port already overrides a stored setting for one run and is checked by parsePort. A bind address fits the same pattern. I add --bind to the value-taking names, give it its own branch, and store the result in a new optional string on CommandLine. The usage text gets a matching line. I write a small pure check, in the same style as parsePort, rather than calling a platform address parser. The parser is meant to stay pure, and a hand check keeps the accepted forms exactly as I define them.

The check splits on dots and wants exactly four parts. Each part has one to three digits and a value of at most 255. That rejects empty parts, a leading or trailing dot, five parts, signs, spaces, hostnames and IPv6. Leading zeros such as "010" still pass, which tests should record. Tests should cover the separate and "=" forms, 255 against 256, a four-digit part, three and five parts, letters, and the exact error text "invalid address for --bind: " followed by the value. The code that opens the listening socket still needs a look, so that it uses cl.bind when it is set.